The main window is still an empty frame that shows only the program's title. It has no menus, no toolbar, no status bar and no views, so the program cannot be used. The window needs the full main frame. That means menu 128 with the language popup, toolbar 128, the status bar, and a splitter holding the navigation view on the left and the parameter view on the right. Menu, toolbar and accelerator commands must be enabled according to the existing update rules. The window must remember its placement, which bars are visible, and the splitter widths. It must open and save ".ste" files, keep the recent-file list, and open the manuals.

Today CMainFrame is a bare QMainWindow. Its constructor takes only a parent widget, and it has nothing else apart from the destructor. Everything that other parts of the program expect from the main window is missing. The views need a frame they can call back into. The pages need a host to switch pages and save the document. The language code needs a host that can reload the menu and retitle the window. The app object needs something to open files from the command line and from drag and drop.

I plan to make the frame implement the existing interfaces instead of inventing a new facade: ViewFrame, PageHost and LanguageHost. Then each caller talks to the frame through the interface it already knows. Most of the overrides are thin. SaveDocument and SaveDocumentAs forward to DoSave. SetTitleText and SetWindowTitle call setWindowTitle. RefreshTree calls RefreshInfoView. LanguageStateChanged takes the font charset from UiLanguage. The constructor takes an optional CParDoc. When none is given, the frame creates its own and keeps it in a unique_ptr, while m_pDoc always points at the document in use. That lets tests hand in their own document.

Commands go through plat::CommandRouter, with the rules from CommandRules.h deciding what is enabled. The rule input is CurrentState, built from the globals plus the frame's own state: the explorer flag, the checked interface and the current page. I keep the handler table in a separate source file, with RegisterCommands and RegisterRules as private helpers. When a handler depends on a job, its rule adds the condition that the job exists. Edit commands go to the widget with keyboard focus: line edits directly, spin boxes through their inner line edit, combo boxes through theirs, and text edits as well. An idle QTimer runs UpdateCommandUI, so menus, toolbar and status panes follow the state without every handler refreshing them by hand.

File handling stays in the frame, keeping the path and title as m_strDocPath and m_strDocTitle. Opening a file the user already has open reads it again, deliberately. A successful open adds the file to the recent list, updates the title, refreshes the info view and updates the command UI. Saving has edge cases. A set read from the actuator has no file path, and neither does one whose title lacks ".ste", so both get the proposed name in the ".ste" folder, or the working folder when that is empty. A read-only file is never overwritten; the user gets the "failed to save" message instead. The proposed name comes from an injectable FileNameProposer and falls back to ProposeSteFileName, so the naming rule can be swapped in tests.

Window state is restored in RestoreWindowPlacement from "WindowPos", "IsIconized", "IsMaximized" and "ViewState", and it returns the show command. SaveWindowState writes the state in closeEvent. The m_bStateSaved flag guards against writing it twice when close runs more than once. The language popup is held in a QPointer because ReloadMainMenu rebuilds menu 128 and would otherwise leave a dangling pointer. PruneTestBenchMenu removes the test-bench popup, or renames it in German test-bench mode. Also affected are the app object, which constructs the frame, feeds it command-line files and filters drops, and the command and file sources, which have to be added to the build.

Tests should cover several behaviours. DoSave on a set without a path saves to the proposed path. SaveTo refuses a read-only file. OpenDocumentFile updates the title and the recent list. SetInterfaceType sets the interface marks. Commands whose rules need a job are disabled while one runs. The language popup survives ReloadMainMenu. The window state is saved only once on close.